The rewrite cannot yet say which rule produced each output line. A line should count as as-read unless a rule changes more than its letter case or writes it. This must come out the same with and without the prefilter. Today the prefilter path has no way to learn whether a rule's edit went beyond letter case.

`LineScan::rescan` already makes exactly that decision. When the line has the same size as what was scanned and matches it with letter case aside, it only copies the new bytes over `scanned_` and keeps the candidates. Otherwise it calls `scan` again. It returns nothing, though, so the engine's candidate loop cannot see which branch ran. I want `rescan` to return a bool: false when only the case changed, true when it rescanned. The prefilter loop can then mark the line's origin from that answer, without keeping a copy of the line before each rule the way the plain loop will.

The plain loop needs the same test, so the case-blind comparison should live in one place. I will move it into the shared line text header as `sameLettersCaseAside` on string_views and drop the private `sameLetters` here. The shared version only folds ASCII a–z. I should check that this agrees with the local `capital` helper for every byte, or a line could be called changed on one path and unchanged on the other. The size check must still come first, because the helper assumes both texts are the same length. A test should run the same rules with and without the prefilter and check that the per-line origins match, including a rule that only upper-cases.